In the invoice/debit-note print windows, the entry list can only be driven by mouse. Moving with the arrow keys does not change which note "Vista Previa" prints, and Enter does not print the highlighted entry the way a double click does. Keyboard users should be able to pick an entry with the arrows and act on it with Enter, just as mouse users do.

Today ListaEnlazada emits Click only on a left mouse release. Windows that want a double click install an event filter on the viewport. frmImprimirNotaDebito does this to call DBList1_DblClick, and frmReplicadorFactura does it to call DBList1_Click. VentanaCatalogo patches over the keyboard gap with its own key-release handler for the arrows, pages, Home and End. So in the print window an arrow moves the highlight, but the window's chosen note stays stale, and Enter does nothing list-specific. Rather than copy the catalog's workaround into each window, I'll have the list emit Click whenever a key actually moves its current entry. I'll also add a DblClick signal, emitted on a mouse double click over an item. On Enter, when something listens to DblClick, the list emits Click then DblClick. Otherwise Enter goes on to the window as before. This lets me drop the viewport filters and the catalog's key handler.

Edge cases: End pressed twice must emit only one Click. Enter with a modifier other than keypad should be left alone. The list may be destroyed by the Click handler, so I guard with a QPointer before emitting DblClick. The window test should press Down and confirm Vista Previa prints n1, then press Up and Return and confirm n2 prints. The later run-count assertion then rises from 3 to 5.